The main window has no way to take back a mistake. The menu bar offers only File and Help, so a wrongly placed note or a bad edit in the Selected Note boxes cannot be undone. Users want an Edit menu with Undo and Redo that answer to the desktop's usual keys. Those two should be the only entries with shortcut keys, and File and Help should stay as they are.

Right now the control inventory declares the menu items as MenuItem members: fileMenu with its entries, then helpMenu and aboutMenuItem. The kMenus table gives each one its parent and its caption, and nothing in it carries a key. The menu binding promises that no entry has a shortcut, and the window test checks exactly that. I want editMenu, undoMenuItem and redoMenuItem added between File and Help, with the captions "&Edit", "&Undo" and "&Redo". The entry needs to name the key as well. I'll use a StandardKey enum on MenuItem rather than a literal key string, so the view can map Undo and Redo to QKeySequence::Undo and QKeySequence::Redo. That way each desktop gets its own bindings, and Redo differs across platforms.

The table entries take the key as an optional fourth field. It defaults to None, so the existing rows don't change. Beyond this file, the wiring still needs Click handlers that call the window's undo and redo. The history's changed signal should refresh the Edit menu, and typing runs should end when a note box loses focus. The test should pin down three bar entries in order, the Edit items, shortcuts only on undo and redo, and that those shortcuts equal the desktop's own sequences.